There are two problems with the debug console and the about dialog. First, the console can be left maximised and restored that way. If it is already on screen when debug output is asked for, the request is taken as a toggle off, so the output never starts. Also, once the user has closed the console, asking for it again should bring it back. Second, the about dialog is only as wide as its text, so the window frame cuts its title short. The dialog should be wide enough to show the whole title.

Right now setMessageOutput(bool on) decides using only the window: the effective state is "on and not visible". The slot is meant to toggle, so asking while the console is shown turns it off. The trouble is that visibility is not the same as output. A window restored maximised can be up before outputOn is true, and then a request to switch on gets read as a request to switch off. The toggle should depend on the output state and the window together. I'll make it switch off only when outputOn is set and the window is visible. A console the user hid while its output is on then comes back on request. A window that is showing while output is off also gets switched on. The test should cover both the maximised and the normal restored state. It should check that restoring geometry alone shows nothing, that setMessageOutput(true) makes the console visible with output on, and that the maximised state is kept. Then it should hide the console and ask again.

For the about dialog, the frame draws the title in a font of its own, next to the icon and three buttons, so the text's width says nothing about the title. The frame's font isn't available from here. I'll estimate it with the dialog font in bold, take its advance for the title times three halves, and add a fixed pixel allowance for the frame's icon and buttons. I'll set that as the dialog's minimum width before showing it. A test should use a longer title and check that the dialog is at least the bold title's advance plus a margin.